The bench helpers reach into the form's internals to get its toolkit window. They go through a friend accessor that reads the form's private members. The tests should find a form's window from outside, as any observer would, so the form no longer has to expose its innards to test code.

Right now MarkerDrag's constructor takes a platform::Form and passes it to testsupport::Pointer. Present also takes a form and calls testsupport::Window(form) to reach the QMainWindow, and that works through the FormAccess friend, which reads m_window. The test-support layer is dropping that accessor. Window now looks a form up by object name among the top-level widgets, and Pointer, Screen and the rest take a QMainWindow pointer. So these bench helpers have to take the window directly too.

I considered keeping a Form parameter and doing the lookup by name inside the helpers. That would hard-code "Form1" here. Passing the window lets the caller look it up once, outside the QBENCHMARK loop, so the timed body stays just step and Present. The marker control keeps its platform::Control type, since its coordinates still come from Left and Top. The file needs QMainWindow included. The callers already fetch the window with testsupport::Window("Form1"). Window returns nullptr when no widget has that name, so a test should check that the form is shown before the drag starts.